The fetch benchmark only times our client downloading into a file against the curl command line, and our client downloading into memory. Real downloads of signed releases also have to cut the body at the size named in the signed entry and hash it as it arrives, and that cost is never measured. I want the benchmark to also time the same fetch checked against a signed entry for the generated body, report it per round, and compare the best result with the plain file fetch against a goal of under 10% extra time.

Today the benchmark writes a generated body of the requested MiB from a simple linear congruential generator, serves it from a loopback server, and then for each round runs three things: our HttpClient into an OutputFile through a FileSink in a child, curl writing to a file, and our client into a MemorySink in a child. Round zero only warms the page cache. Later rounds print the times, and the best wall time and the best CPU time for each path are kept and printed at the end. Nothing measures the path that signed downloads actually take, so we cannot tell what the size cut and the running SHA-256 add.

To measure that path I need a signed entry that matches the body. The simplest way to get one is to hash the body while generating it. I'll keep a quill::Sha256 next to the OutputFile in the generation block, feed it exactly the bytes written, using the same min of block size and remaining size, and store the hex digest in a quill::SignedArchive built from bodySize. Hashing the full block instead of the written part would break as soon as the size is not a whole number of MiB, so the size I pass to the write and the size I pass to the hash have to be the same value. I could read the file back and hash it afterwards, but that costs an extra pass for nothing.

The checked run copies the file run but wraps the FileSink in a SignedDownloadSink given the entry and a name, then calls checkComplete after closing the output. That way it fails loudly if the body comes up short or the hash does not match. Because it runs inside inChild like the others, any thrown error comes back as a run that is not ok. I reuse the same output path as the file run, since the two runs happen one after the other, and the file is overwritten anyway. I put the run between curl and the memory run, and it belongs in the failure check and its message next to the others.

For the bests I follow the pattern already used: CPU time comes from the first timed round and then from any lower one, and wall time comes from std::min starting at 1e9. The peak memory of the checked run I leave untracked. The point of this run is the time overhead, and the file run already reports peak memory for the file path.

The final report prints the checked best against the plain file best as a percentage, (checked/file − 1)·100, with the goal of under 10% written next to it, plus both CPU times. The header comment and the per-round line need to mention the new run. I also have to make sure the percent signs in the format string are escaped.

There is no assertion on the goal. The benchmark reports it and does not fail, which matches how the memory limit is reported now. What the benchmark pins down is that a correct body passes through the signed sink every round, since a failure there ends the program with status 1. That failure also makes this a useful smoke check on the hash path over large bodies.